The two helpers that read and write a whole buffer from the start of a file by offset each carry their own copy of the same loop: it retries on EINTR, stops on zero or an error, and advances until done. A fix to one copy can miss the other. I want a single shared loop with no change in behaviour, so the two paths cannot drift apart.

Today WriteAllAt and ReadAllAt, both under the non-Windows guard, each hold an identical loop. The loop keeps a `done` counter and calls pwrite or pread at offset `done` for the remaining `size - done` bytes. It retries when n < 0 with errno EINTR, returns false on n <= 0 (errno stays set for the caller), and otherwise adds n to `done`. Only the system call and the buffer's constness differ. I'm pulling the loop into a function template that takes the total size and a step callable. The callable gets `done` and returns the ssize_t from one call. Each helper then becomes a lambda over its own call. A template with a lambda keeps the call inlined and avoids std::function. I could instead pass a function pointer and a void* buffer, but pwrite takes a const buffer and pread a mutable one, so that route needs casts. The lambda keeps each call's types honest.

The edge cases stay as they are. An empty buffer skips the loop and returns true. A zero-byte result still counts as failure: for reads that is a short file, and errno may not be meaningful then, just as before. The callers' signatures don't change, so nothing else needs editing. Existing tests should still pin down a full round trip, a short read returning false, and an empty buffer returning true.